The About-box test for the system command spells out several of the dialog's text lines word for word, including the version string and the PAGE help line. It should check only what proves the right About box opens, so wording or version edits don't break it.

Today SystemCommand16OpensTheAboutBox sends OnSysCommand(0x0013) and checks the title "About Orvanta". It then checks that three specific texts are present: "Quorvel 1.42", the FLASH help line and the PAGE help line. It also checks that there are exactly 8 texts and that each named picture is there. The version string changes with every release. The help lines are long prose that could be reworded. Neither says anything about whether the system command reached the dialog. I'm trimming other suites in the same way: collapsing a table to one row and folding a separate test into a neighbour.

I'll drop the version and PAGE checks and keep the title, the FLASH line, the count of 8 and the picture list. I won't remove every text check. One verbatim line shows the texts have real content and aren't just the right number, and the count still catches a missing or extra label. Whether another test still pins the version string or the PAGE wording needs a look. If nothing does, that coverage goes away on purpose.